Start-up code still owns painting the back buffer to the window, which runs every frame, and the frame dispatcher depends on start-up headers. Per-frame drawing and the play screen's field-plus-HUD step should live with frame dispatch, so tests and benchmarks can drive a whole play frame from one place.

Right now the start-up unit holds paintWindow next to startUpGame. It blits the back DC onto the window context at the platform's screen width and height, and returns early when backDC is null. Because of that, start-up has to pull in the blit header, and the frame dispatcher includes game/start_up.h and play/play_frame.h. Loading and per-frame presentation are tangled together. The play screen also has no single entry point: running the field and the head-up display are separate calls that each caller has to sequence. I'll move paintWindow into frame dispatch unchanged, including the null-backDC guard. I'll also add a play-screen step that runs the field, then draws the HUD, then advances it. Drawing comes before advancing so the HUD shows the state of the frame it belongs to.

Other things have to follow. The frame dispatch header probably needs the new declarations, and the start-up header has to drop paintWindow. Start-up no longer needs blit.h. Includes move from play/ and game/ to stage/ and core/. The tests and the benchmark should include shell/frame_dispatch.h where they drive whole frames. A test should check that the play-screen step draws the HUD and then advances it exactly once per call, and that paintWindow does nothing when there is no back DC.